The mesh material collection and the mesh behaviour collection each carry their own identical copy of an update-tracking wrapper. It calls the standard collection update, keeps a nesting counter, and reports whether the caller opened the outermost update. The duplication invites drift, and any further read-only collection that needs to know whether it owns the outermost update would need a third copy. The wanted outcome is that this behaviour lives once, shared by every read-only collection, and that the current behaviour of both existing collections does not change.

Today TKorvaneMeshMaterialCollection and TKorvaneMeshBehaviourCollection each declare BeginUpdate, EndUpdate and a private FUpdating counter, and their implementations match. BeginUpdate calls TCollection::BeginUpdate and returns true only when the counter goes from zero to one. EndUpdate decrements the counter only if it is above zero, then calls TCollection::EndUpdate. Both classes already derive from TKorvaneReadOnlyCollection, so that shared base is the natural place for the logic.

I'll move the two methods and the counter into TKorvaneReadOnlyCollection, defined inline in the header. The counter becomes private there, and I'll delete the per-class declarations and out-of-line definitions. One alternative is a separate mixin or helper class. That adds a type for no gain, because every collection that uses this already shares the base. Keeping the counter private means derived classes can't adjust it directly. I should check whether either subclass reads FUpdating anywhere other than these two methods, for example in Update, Fill or Notification. If one does, it would no longer compile and would need a protected accessor. TKorvaneMeshCollection also derives from the base and now inherits these methods. That is harmless, but it probably also hides the TCollection versions for it, so I should look at its callers.

The guard against the counter going negative must stay, so an unmatched EndUpdate still forwards to TCollection without underflowing. A test should check that nested BeginUpdate calls return true once and then false, that the flag becomes true again after a balanced EndUpdate, and that an extra EndUpdate leaves the count at zero for both collection types.